Scene elements are tied to their owning scene when they are built, and parsing cannot carry any state across commands. Element construction should no longer need a scene, and each element's reader should get shared parsing state, so that commands like push/pop can cooperate during reading.

Right now every element's Lee takes only the parameter text and an error string. Constructors such as TElementoPush, TElementoCono3D and TElementoCircle take a TObjeto3D* scene and pass it to TElementoObj3D along with the control-point count. That gives an element no clean way to reach state that builds up while reading, such as the transform stack that the push and pop elements probably handle. It also ties construction to a scene that simple shapes like Prism or Cube never read. I would rather pass reading state into Lee explicitly, as a TEstadoLectura&, than keep holding the scene pointer. That way elements become plain data and the state lives only as long as one read.

Since Lee is a virtual override, every subclass has to move to the new signature together: prism, cube, cone, cylinder, ellipsoid, sphere, quad, triangle, line, circle, and the push/pop family. Constructors drop the scene argument, and the TElementoTriang3D convenience constructor loses it too. Shapes that ignore state just leave the parameter unnamed. Whatever code creates elements and calls Lee still needs a look to build and pass the state. Tests should parse each shape and check that its fields are unchanged, and should check that push/pop nesting works across commands.